A process alias with `user` gets a run directory owned by the service account, so the command running as that user may be unable to use it. Every execution also creates SharedDir with default permissions. The run directory should belong to the alias's user, and the executor should stop creating SharedDir on its own.

Right now `prepare_shared_dir` resolves SharedDir, falling back to "/tmp/tolvan", and calls `std::filesystem::create_directories` on every execution. That creates the directory with whatever mode the umask allows and does no checks on it. `create_run_dir` returns only a path, so the runner later reopens the run directory by name. I want the service to open or create SharedDir once at startup with fixed permissions and ownership checks. The executor then only resolves the name, and the directory is opened, or created when missing, just while making a run directory.

`create_run_dir` returns a struct holding the path and an open descriptor, which the callers pass on to `RunDirFs` so the directory they use is the one that was made. For a process alias with a truthy `user`, I look up the credentials and pass an owner to `workspace::create`, but only when the uid differs from `geteuid()`. An unknown user is ignored at this point, because starting the command already reports that failure with its own message. Both execute_process and execute_container need updating. Tests should check that the run directory ends up owned by the alias user and that the path, descriptor and nullopt cases all behave correctly.